Today the engine quietly writes a number that does not fit its N field (for example 1234.5 in N(5,2)) as a run of '*', and the real value is lost. Such a record should be refused with a clear range-check error that names the value, the field and the file. Existing tests that check the '*' fill as other dBASE programs write it must keep passing.

The records test `GatherWritesEveryTypeAsStored` sets 1234.5 into field 2, which is N(5,2), and expects `Append` to store the '*' fill. Once `Append` and `Replace` refuse a record with an unfit number, this test will fail at `ASSERT_TRUE(e.Append())`. I still want to keep the check on how an unfit number is encoded, because files written by other dBASE programs can hold that fill and the codec has to produce the same bytes. So in this test I switch the refusal off with `refuseUnfitNumbers() = false` just before that value is set.

I make it a global switch rather than adding a separate codec-only path, so the test keeps going through the real `Append`. `Engine::reset` sets the switch back to true, so the change does not leak into other tests, and I note that in a comment. A comment also states that the program itself refuses such records. The rebuild test for integers beyond 32 bits needs the same override.